The sessions benchmark still measures message sealing and opening next to file sealing and the server benchmarks. Message encryption is being reworked to process text in slices, so it needs a dedicated benchmark where it can be measured in more depth. The copy in the sessions benchmark would then be redundant and would drift from it. The offline SDK setup is also written out inline here and will be needed by more than one benchmark. The sessions benchmark should cover only files and the fake-server scenarios, and its header should say where message numbers live.

Right now `main` opens an offline SDK and runs `Files`, then `Messages`, closes the SDK, and hands over to `bench::RunServerBenchmarks`. `Messages` builds a session with `FreshSession` around a fresh key. For 100 B, 1 KiB, 64 KiB and 1 MiB it generates printable text from `RandomBytes`, because a C message is NUL-terminated. It times `MorvaEncryptionSession_EncryptMessage` and `DecryptMessage` against raw `SymKey::Encrypt` and `Decrypt` with `Best(3, ...)`, and prints a per-call overhead line at 100 bytes. That is a reasonable measurement, but it is the wrong place for it.

Message encryption is changing underneath. `SymKey` is gaining a `CiphertextSink` and `CiphertextSource`, so an envelope encoder can write ciphertext straight into its final buffer. Decryption now runs through a slice-based core that reads from a source. Measuring that properly means more sizes, probably around slice and block boundaries, and comparisons this file has no business carrying. So messages move to their own benchmark, `bench_messages`. I am removing `Messages` and its call in `main` rather than leaving a second, thinner copy that would report numbers disagreeing with the real one.

The offline SDK setup goes the same way. `OpenOffline` fills `MorvaInitializeOptions` inline: an unreachable API URL, a fixed app id, `KeySize` 1024, `LogLevel` 7 and platform "bench". The message benchmark needs the identical SDK, so both benchmarks have to agree. I will call a shared `bench::OpenOfflineSdk()` from `offline_sdk.hpp` instead of copying the block. That helper should report failure by returning null rather than exiting. That keeps it reusable, and this file's `OpenOffline` wrapper can keep calling `Die("initialize")` as before. The helper has to set exactly the options that are inlined today, otherwise the file-sealing numbers shift for reasons unrelated to the code under test.

The header comment needs renumbering. File sealing becomes section 1 and the fake-server work becomes section 2, and the comment should point readers to the messages benchmark. The rest of `main` stays as it is: it reads the MiB argument (defaulting to 256 when absent or zero), runs `Files`, closes, and runs the server benchmarks.

Once `Messages` is gone I need to check what it alone was using. `FreshSession` and `RandomBytes` are probably still used by `Files`, but I will confirm. Some includes, such as those for `std::max` or `std::string`, may no longer be needed here. `ByteView` usage should also be checked, so the file builds cleanly without unused-function warnings. The build rules also need a target for the new message benchmark, and the shared helper has to be compiled into both benchmarks.

There is little to test in a benchmark beyond checking that it builds and runs end to end with the default and with an explicit MiB argument. I also want to confirm its output no longer contains a messages section. Correctness of message sealing across sizes belongs in the C test suite, which is gaining a case for sizes that straddle the 16-byte block and 64 KiB marks (0, 1, 15, 16, 17, 100, 65535, 65536, 65537, 1 MiB). It checks envelope lengths, round trips, and each failure code when an envelope is damaged, including that no result is written. The message benchmark should at least cover the four sizes this file drops, so no measurement is lost.